Three things go wrong around competitions. Under a German or US system locale, whose short date has a two-digit year, opening a competition's settings and pressing OK without touching anything can store a different date than the one it showed. On a first start, the "choose competition" dialog shows only an empty list and a bare "nothing selected" error, with no hint of how to create a competition. And after a backup, the next backup should again propose a fresh folder named after the competition and the time, also after a backup into a folder the user chose. Restore should still offer the latest backup.

The settings dialog shows the first start date in `fld_NzD1` using the system's short date format. For de_DE and en_US, Qt's short format has a two-digit year. Reading that text back on OK can then give the wrong century, so the date changes even though the user changed nothing. The fix belongs in the date helpers. The short format the program reads from the locale should show four digits: `loadFromLocale` yields "dd.MM.yyyy" and "M/d/yyyy". `ShortStrToDate` should accept the common spellings and put a two-digit year into a century window through `CenturyWindowYear`. I prefer this to patching the dialog, because every date field goes through those helpers. What this test file has to pin is the round trip through the real dialog.

For that test I set `SystemFormats::current().shortDateFormat` straight from `QLocale(...).dateFormat(QLocale::ShortFormat)`. That is deliberately the raw two-digit form, not the widened one, so the dialog is exercised under the worst formats a locale gives. I loop over de_DE, en_US and C. Each pass makes its own competition, so one pass cannot mask another. I check that the field text contains "2024", press OK, expect Accepted, and then read StZTDate1 back from WK.CFG through `DaysToDate`. After the loop, `SystemFormats::pinForTests()` restores the pinned formats so later tests are not affected. The file needs the SystemFormats and QLocale includes for this.

The choose dialog, `TOLWKAuswaehlenForm` in choose mode, gets a word-wrapped label, `lbl_Leer`, holding `NoCompetitionText()`. `FillList` shows the label only when the table is empty. In choose mode, `CheckChoice` then reports that same text instead of "Kein Wettkampf ausgewaehlt". The delete mode keeps the old message, and the existing delete test still covers it. My test shows the form and checks three things: the label is visible, it mentions "Wettkampf / Neu", and OK posts exactly `NoCompetitionText()` while leaving the result at 0. After creating one competition, a second form must hide the label. Visibility only means something once the form is shown, so both forms call `show()`. The test needs the QLabel include.

For backups, the existing test already fixes that OK stores the folder it used in `AppCfg().SaveFolder` and in the ini file. Probably the next proposal is then derived from that stored folder. So either it proposes the same folder again, or it nests the new one inside the last backup. What I want is a new dated folder, "WK0003_yyyyMMdd_hhmmss", each time. It should sit under the default Backup directory, or beside the last backup when the user had picked a folder such as a stick. Restore mode should still propose the last backup folder itself.

I drive the time through `TOLWKSichernForm::Clock`, which I still need to check or add. I take two backups at 9:00 and 9:30 and expect two sibling folders under Backup. The first folder must hold files, and Backup itself must hold no loose files, which catches a backup written straight into the parent. Then I point SaveFolder at a "stick" folder and take backups at 10:00 and 11:00. Both must land as siblings directly under stick. A restore form must then offer the 11:00 folder.

For edge cases, I compare paths through `QDir::cleanPath` so trailing separators do not matter. Every click is checked for Accepted, and any error text goes into the failure message, which makes a refusal readable. The competition number 3 in the expected names comes from the backup fixture, probably, and I still need to confirm that. The lambda captures `this` for `root()` and `lastText()`.